In soak testing, the picture drawn just before a load can be captured incomplete. A raster held at levels of detail, like the Profile window's sections, may still request tiles after input settles. The before-load scene should finish those tiles, just as the after-load picture does.

Today `DrawSceneBeforeLoad` runs one `graph.Draw()` through `RunHandler` and then checks `TakeHandlerError`. When the surface holds a `HeightLevels` raster, that draw can ask for tiles that arrive later. So the before-load scene is compared against an after-load picture that was allowed to finish its tiles, and the two can differ for reasons unrelated to the load. I want the before-load scene to settle the same way. After the first draw, while `status.surface.LevelsOfDetail()` is non-null and `input::Settle()` succeeds, I note `Arrivals()`, call `WaitForTiles()`, and redraw only if the arrival count moved.

A loop that runs until nothing arrives seems right, because each redraw can request finer tiles. I cap it at 8 rounds so a raster that keeps streaming cannot hang the soak. When there is no levels object, or settling fails, the scene stays at the single draw. The handler-error check stays after the loop, so a failure in any redraw is still reported. I should probably look at how the after-load side settles its tiles so the two use matching logic. A test should pin down that a Profile section drawn before a load has the same tiles as one drawn after it. It should also confirm that a surface without levels draws exactly once.